Time codes on NTSC discs come out wrong. Everything that turns an "HH:MM:SS:FF" time code into a frame count assumes 25 frames a second. On a 30-frame NTSC disc the frame numbers and positions are off. Each title should carry its disc's frame rate (30 for NTSC, 25 for PAL) from the IFO read, through the cached disc facts, to the playback status.

The disc reader now takes the rate from the VTS video attributes and keeps it on TitleFacts as framesPerSecond. The field defaults to 25. The status snapshot prefers this value over libvlc's rate, which libvlc knows only once pictures have been decoded. The gap is the facts cache in this file. encodeFacts writes each title's map without a rate, and titleOf rebuilds a TitleFacts from that map without one. So every cached NTSC title would come back as 25 and quietly undo the fix. I add an "fps" key to the encoded title map and read it back in titleOf.

I could fall back to 25 when the key is missing, but titleOf already rejects a map that lacks any other field. Facts written before this change have no rate, and a strict check makes them fail to decode. They are then probably read again from the disc, not trusted with a wrong rate. So I accept only the integers 25 or 30 and reject anything else. This reuses the existing std::nullopt path. It might be worth bumping kVersion as well; I still need to check how version mismatches are handled. A test should round-trip a title at 30 and one at 25 through encode and decode. It should also check that a title map with "fps" missing or set to 24 fails to decode.